Code ported from MFC walks a list control's selection with GetFirstSelectedItemPosition and GetNextSelectedItem, but our CListCtrl has neither. Those callers have to be rewritten today. The list should support that walk and return the selected items in index order.

The selection walk can sit on top of LVM_GETNEXTITEM with LVNI_SELECTED. That message already answers GetNextItem, so the walk needs no new list-view message. I keep it in the wrapper and encode each position as the item index plus 1, which leaves null to end the walk. The test should select items 1 and 3, walk the positions and get exactly {1, 3}. It sits next to the existing GetNextItem cases and the GetSelectedCount check of 2.

Since I'm relying on the list view's selection state, I reread the code that keeps it. In change_all_states, the clearing branch of the owner_states loop packs the store and the advance into a ternary with a comma operator. Only a nonzero result is stored and advanced past; a zero result is erased. It behaves correctly but is hard to read, so I turn it into an explicit if/else with the same effect. I also note there that only kept states can lose bits. In create, views()[h] is used only for its side effect of inserting an entry. try_emplace says that intent directly and leaves any existing entry untouched. Neither edit should change behaviour.